Saving a project today silently writes over its file even when the project was only partly read, which drops the unread parts, or when another program changed the file since it was opened. The user should be asked first and be able to back out. Save As should also report whether it actually saved.

Right now saveProjectFile just calls document_.save() and then rememberProject, and onSave reports success whenever RunUserOperation does. That means a project that was read incompletely gets saved back with only what was read, and a file changed on disk is overwritten without a word. I want saveProjectFile to return bool and to ask before each kind of loss. For an incomplete read it offers Yes, Save As... or Cancel. When save throws FileChangedError it offers Overwrite, Reload or Cancel, and Overwrite saves again with SaveOver::AnyFile. Reload discards the recovery data and reloads from disk, and it returns true because the edits are settled by giving them up, the same as answering No to "Save project edits?".

To support the Save As choice, onSaveAs has to return false when it is cancelled or fails. The message box needs the two new button sets, and loadProject should warn about the incomplete read when the project opens. The CLI's SaveInPlace gets the same guards, with --force for incomplete reads. Tests should answer each choice through the message answerer and check that onSave returns false on Cancel and on a cancelled Save As, true after Reload, and that Overwrite really writes.